After a simulated drive accepts a commit, nothing records how many bytes of each block that commit programmed. Tests can see that a commit happened, but not what it wrote. The simulator should keep a per-block record of the bytes the last accepted commit programmed, so tests can check how much was written.

Today TSimDrive::Commit checks the checksum when ChecksumRule is not Off. It then copies each received block from Staging into Memory using ReceivedLength, resets ReceivedBlocks to zero, sets Committed and bumps CommitCount. The per-block lengths live only in ReceivedLength, which describes the download in progress, not the one that was programmed. Memory keeps stale bytes beyond what was written, so a test cannot tell from Memory alone how much a commit wrote. I will add a CommittedLength array of 8 DWORDs beside ReceivedLength in the class and fill it inside the copy loop.

The array has to be cleared to zero before the loop. Otherwise a short commit after a longer one would leave old lengths in the blocks it did not touch. A rejected commit returns before that clearing, so it keeps the previous values, which fits "last accepted commit". Tests should pin both cases: a shorter second commit zeroes the higher blocks, and a checksum reject leaves CommittedLength unchanged.